Writing XML declared as windows-1252 (CP1252) depends on whatever encoders the Qt build offers, so the same document may be written on one machine and rejected or mis-encoded on another. That is a common encoding for the files we exchange, and it should always work, with each character outside the code page handled the same way as elsewhere in the writer. Element names also go through the text escaping routine, so an unencodable character in a name can turn into something that is not a valid XML name. Names should always come out well-formed.

Today `Codificador` recognizes only Latin-1 and UTF-8 by name. Any other encoding, windows-1252 included, goes to `Tipo::Outro`, but only if a `QStringEncoder` built from the name is valid. That path builds a new stateless encoder for every code point and treats `hasError()` as "not encodable". So CP1252 support rests on the Qt converter backend, which probably varies by build. I want CP1252 handled by the writer itself. I'll add a `Tipo::Cp1252` branch, matched on the upper-cased name `WINDOWS-1252` or `CP1252`, that keeps the declared name as the user gave it. It encodes through a table-based `CodifiqueCp1252` helper in a new cp1252 header. The helper returns an optional byte array, and a result with no value means the character can't be encoded, the same `false` result the other branches give. Per-code-point encoding in the `Outro` branch stays as it is. I'll only note beside it why a fresh encoder is created each time: the error flag doesn't reset.

Element names are a separate problem. `escrevaNo` sends `no->name()` through `escape`, which is meant for text, so an unencodable character in a name probably becomes a character reference, and that is not legal in a name. The format names are plain ASCII, so I'll encode each code point directly and write `_` for anything the encoding can't represent. That can't break well-formedness.

The existing round-trip table already has a windows-1252 row with the hard string. It now runs through the built-in table, so it should still pass on any Qt build. I'll add an ISO-8859-15 row so the generic `Outro` path keeps coverage too.